A grid can't be used across several processes today. Asking to balance a grid on a communicator with more than one process fails with "distributing a grid over N processes is not supported yet". Element iteration also ignores which process an element belongs to. We want a grid on several processes to have a clear owner for every leaf element. Balancing should spread the leaves over the processes within the requested imbalance. Iterating owned or boundary elements should give each process only its own. Import and refinement must leave every process with the same grid, even when one process fails.

Right now `moskBalanceGrid_` validates the imbalance. It then throws a runtime error as soon as `library_process_count(comm)` exceeds one, and otherwise does nothing with the grid. `_mosk_step_element` treats flags 1 and 2 the same: both walk every leaf. Flag 3 walks only leaves with a nonzero face label. `moskImport_` reads the mesh and assigns it locally, and `moskRefineAllElements` refines locally. There is no notion of an owning process anywhere in this file. So the grid is really a serial object that happens to carry a communicator.

I need ownership as data. I'll store `rank` and `nprocs` on `GridImpl` at construction, using `process_rank` and `process_count` on the communicator. Every leaf gets an owner from the start. After import, `assign_block_owners` gives leaf i to process `i * nprocs / n`, which splits the leaves into contiguous blocks before any balance has happened. The loop does nothing when there are no leaves, so an empty mesh does not divide by zero. `owned_leaf_count` takes a shortcut for one process and otherwise counts leaves whose owner equals `rank`.

Balancing then becomes real work. I keep the imbalance check first so that bad input is still rejected on one process. I still call `process_count(comm)` so a wrong handle is caught. With one process I return, and otherwise I hand off to `balance_grid`. Element iteration with flag 1 now skips leaves owned elsewhere, but only when `nprocs > 1`. Flag 3 requires `owner == rank` together with a label. Flag 2 keeps returning every leaf. With a single process the flag 3 test depends on every owner being 0. The block assignment gives that after import. I still need to confirm that refinement copies the parent's owner to its children, since leaves made by `refine_all` must not carry a stale or default owner.

Import is where processes can disagree: one rank may fail to open or parse a file that others read fine. If each process threw or succeeded on its own, the grids would diverge and later collective calls would hang or mix data. I therefore wrap `read_mesh` in a `collective` call on its own, before anything touches the grid. All processes then agree on the outcome of the read, and on failure they all keep the old grid with a matching exception. Only then does the assignment and field reset run, also collectively. Refinement and field transfer get the same wrapping.

Ownership changes have to invalidate derived data. I bump `partition_generation` on import next to `numbering_generation`. The map code compares both, so a map made before a re-import or balance is rejected. Balance itself presumably bumps it as well, which I still need to check. Entity owners for vertices, edges and faces are keyed on both generations, so they get rebuilt when either changes.

Tests should cover several points. On one process, balance with a valid imbalance returns quietly, and an imbalance below 1 still throws. On two or more processes, the flag 1 iteration across ranks visits each leaf exactly once, and block owners match `i * nprocs / n`. Boundary iteration (flag 3) on one process still finds the same labelled elements after import and after refinement. An import whose file exists on only one rank fails on all ranks, and every rank keeps its old grid. Finally, a map built before balance reports that the grid was balanced.